When the program starts with toolkit options such as "-style fusion", "-platform offscreen" or "--reverse", those words can end up in the command line the program reads for itself. They are then probably taken as the program's own arguments, for example as a file to open or an unknown option. Options meant for the Qt application layer, along with their values, should be ignored by the program's own command-line reading. Everything else should still reach it: the program name, its own arguments, and anything after "--".

ReadCommandLine turns a QStringList into a TCommandLine, and RunStartUp starts from the executable path. Nothing sits between the raw argument list and that reading. The list the program gets from Qt can probably still hold the QGuiApplication and QApplication options (platform, style, stylesheet, geometry, qwindowtitle, reverse, sync and the rest), and these are not ours to interpret. Where the list comes from and whether Qt has already stripped it needs a look. I will run the list through a filter first either way, because dropping known toolkit options costs nothing when they are already gone.

I would rather keep the filter as a separate pure function than teach ReadCommandLine about toolkit options. That keeps the two concerns apart and makes the filter easy to test. The call site that feeds ReadCommandLine still needs wiring. I keep two lists: options that take a value and plain flags. Both are accepted with one or two dashes.

A value option consumes the next argument, or carries its value after "=". If it is the last argument, skipping past the end just ends the loop. A flag written with "=" is not a flag, so it stays. The first element is the program name and is always kept. From "--" on, everything is kept, including the "--" itself. Words without a leading dash stay. So does a lone "-", and so do unknown dashed options, which ReadCommandLine can still reject or use.

A test should pin down several cases:
- "-style fusion file" keeps only the file.
- "--platform=offscreen" goes.
- "-reverse" goes, but "-reverse=x" stays.
- "-- -style" keeps both words.
- A trailing "-style" with no value goes.
- An empty list gives an empty list.